When the sound font picked for music is present but damaged, for example a truncated copy in the program folder, the synthesizer loses all of its instruments and the music is silent. Music should still play through the General MIDI sound font in that case.

Right now FluidPlayer takes a single soundFont. Its load routine checks that the file exists and calls fluid_synth_sfload. If either step fails, it deletes the synth and the music goes silent. SdlMusicDevice passes either the explicit font or whatever MusicSoundFont resolves, and that prefers a copy in the program folder's music directory. A broken copy there therefore silences everything, even though the General MIDI font is probably installed. I'll give the constructor an optional fallback, defaulted so existing callers still compile. The constructor will build a list from the primary font plus the fallback, leaving the fallback out when it is empty or the same path as the primary. load will take a QStringList and try each font in order, stopping at the first that loads (std::any_of). I prefer passing the fallback down to probing file validity up front, because only the synth can tell whether a font really loads.

SdlMusicDevice will pass kMusicSoundFont as the fallback. A test should write a truncated RIFF/sfbk stub into music/instruments.sf2 and check that MusicSoundFont picks it. It should also check that SDL_SOUNDFONTS overrides that choice and that the absence of a copy yields kMusicSoundFont. Finally, a device built on the damaged copy should still reach waitUntilReady, skipping the test when no General MIDI font exists.